The session log writes each session's start and end to whole seconds, but the length beside them is computed from the exact times. A session from 13:49:58.900 to 13:49:59.100 is logged as 0 seconds although the times shown differ by one second. The length should always equal the difference of the times as written. Also, when the end falls at midnight and shows only the date, reading the line back should still give the start and end texts from their usual columns.

In appendSession the length is start.secsTo(end). That counts whole seconds between the exact times, which include milliseconds. The two dates, though, are written through platform::generalDateText at whole-second precision, so the written times and the length can disagree by a second whenever the start's milliseconds are above the end's. I want to drop the millisecond part of both times before taking the difference. That way the number is exactly what a reader gets by subtracting the two printed times, including for a one-day session and for a session shorter than a second. Tests should cover milliseconds below and above the start's, both within one second and across one. They should read the entry back and check that the parsed texts differ by the stored seconds. A window-level test needs the fake clock to advance by milliseconds.

The other problem is in parseLine. The usual-layout check demanded that the seconds start at least 51 columns past restStart, as if the end text always fills 25 columns. A short end text, such as the date alone at midnight, pulls the seconds closer, so the line fell through to splitAtZone even though both texts sit in their normal columns. I'll loosen the check. It will require the blank separator columns after the start text, text where the end begins, and nothing unexpected after the end text's columns. I'll also cap the end text so it stops before the seconds. A formatting test row with an end at midnight should pin down the written layout.